The thread-count test for rumel checks that output is byte-identical across 1, 2, 3 and 7 threads for many option combinations. It does not yet cover the k-means start. A threading bug in that start path could therefore go unnoticed. I want that start covered by the same guarantee, so results stay reproducible whatever the thread count.

The test SameBytesOnEveryThreadCount runs a series of configurations through expect_same. Most of them use the chunked mixed data kChunkedMixed, and each expects the same bytes on every thread count. The configurations cover restarts, a class range, annealing, split-and-merge, --log-scale with --autoclass, -D and more. None of them selects the k-means start, so its initialisation is never checked for thread-count independence. K-means seeding is probably parallelised over chunks too. Any order-dependent reduction or per-thread random draw there would make the output depend on the thread count.

I'll add one case using "--start kmeans" with "-k 3" and "-n 2" on kChunkedMixed, compared against complete like its neighbours. Using two restarts means later restarts draw their seeds after the k-means start runs, so the test also exercises random-state handling across restarts. I'm not adding a separate discrete-only case because the mixed data already reaches both domains. The header comment also needs to list the k-means start among the covered features.